The tools and options UI has no way to view or manage the monitor's device drivers. Today the frame gets tool targets for repeat time, colours and terminal mode, but none for drivers. Users need to see the driver state and change it from the UI. That state includes whether the replacement driver is running, whether capture is connected, and the "Use hog" setting. The UI should only offer this when driver control is available.

In CreateMainFrame I fill a tools struct with pointers into app state (repeatTime, colours, terminalMode) and pass it to frame_->SetToolTargets. Nothing driver-related reaches the frame, so the UI cannot show or act on driver state. The driver control object comes from services_.DriverControl(), which can return null. In that case I leave tools.drivers unset, so the frame has to handle a missing drivers target, and that still needs checking on the frame side. The model must outlive the frame's use of it, so I keep it in a driversModel_ unique_ptr member on the app and pass a raw pointer.

I use a hooks struct of lambdas rather than letting the model reach into CTrzApp directly. That keeps the model testable without the app. The hooks are capture.connected.load(), monitorDevices.trqmon, and the "Use hog" profile value read through GetProfileInt and written through WriteProfileInt, plus replacementDriverPlatform. HogThread already reads the same profile key, so both share one setting. Tests should pin down that the hook values pass through unchanged and that setUseHog persists the value.